When an NTS request cannot be sealed, the failure is reported through the platform's socket error record, with a zero code and a text. None of these failures is a system call failing: no cookie is left, the random source fails, or the request cannot be built. Callers should get one failure description shaped like every other in the library, so results read the same whether the system, TLS, the protocol or the library itself failed.

Today SourceAuthenticator::Seal takes a platform::net::SystemError by reference. The local Refused helper sets its code to 0 and its text to the given words, then returns false. It is used in three places: when both state_.cookies and state_.received are empty, when system.RandomBytes fails, and when BuildRequest fails. Borrowing the socket layer's error type for protocol and library failures is misleading. Elsewhere the results are moving to a Detail, which holds systemCode and text and has Detail::Of to convert a real SystemError. ExchangeResult, Establishment and SourceEnding now carry a detail, so the Authenticator interface should hand back the same thing.

So I change the Seal override, both its declaration and its definition, to take a Detail& named why. Refused becomes a Detail assignment with systemCode 0 and the words. The base Authenticator::Seal signature and every caller probably need the same change, and any other Authenticator implementations and test fakes still need a look. The cookie choice and consumption stay as they are: the last element is moved out and popped. A test should pin down that Seal with no cookies returns false, gives systemCode 0 and "no NTS cookie is left to ask with", and that a failing RandomBytes gives its message.